Our skinned, borderless windows have three problems. First, pressing Alt+F4 or choosing Close from the taskbar menu just hides a window behind its own logic, so the app can be left running with nothing on screen. Second, hover highlights get stuck. A command lit when its button hid the window, or when it disabled the window for an editor, is still lit when the window comes back, and per-window marks such as row frames are never cleared. Third, there is no way to draw frames around boxes on the window surface.

At present KitWindow leaves closeEvent to Qt's default, which accepts the event and hides the widget. For a frameless window that carries its own exit logic, that means a desktop close bypasses whatever the window normally does on the way out. I will override closeEvent so it ignores the event and calls a protected virtual closeRequested() that does nothing by default. Windows with a real way out override that hook. I prefer ignoring the event to accepting it and patching up afterwards, because that way Qt never hides the window behind our back. The subclasses that need an exit still need a look to wire up their overrides.

Hover clearing goes through AnOff() today, and it is not virtual, so a move over the background only puts the command lights out. Subclasses that mark other things under the mouse have no hook. I will make AnOff virtual, so a window can keep one light lit, and add a virtual Off_mk() that defaults to AnOff(). mouseMoveEvent will call Off_mk() instead. The stale-light bug comes from the pressed command still being lit when the window hides or is disabled. So I will call Off_mk() in showEvent, and in a new changeEvent when an EnabledChange leaves the widget enabled. A disabling change must not clear anything.

While I am in here, I will give the window an Outlines member painted last in paintEvent, limited to the event's rect, so frames sit over the picture. ColorKey's body moves into applyColorKey() on the class, and the free function forwards to it. Tests should check that a close event is ignored and calls closeRequested(), that show and re-enable clear lights while disable does not, and that outlines paint over the skin.